The altimeter layout header describes the face's bitmaps and pivots but not the painted scale itself. The other instruments already expose their graduations as data. The altimeter should do the same: where each of its marks lies, its bearing, its radii, and what the long needle reads there. That lets the painter and other consumers use one source of truth.

Today this header ends with the needle and triangle-pointer bitmaps, sizes and pivots. It says nothing about the scale ring. Elsewhere the painting code is moving away from hand-kept bearing tables: the airspeed and vertical-speed painters now iterate a Graduation list from their layout headers. The altimeter should follow that pattern. Its scale is uniform, 100 marks about the pivot with every fifth long, so a loop producing evenly spaced bearings (mark times 360 over the count) is simpler and less error-prone than a literal table.

I keep the long needle as the unit, 10 metres per mark, and centre each mark at kPivot plus half a pixel, since the pivot is probably given as a pixel index. The long and short inner radii differ and share one outer radius. The function returns a std::vector, so the header needs the vector include. Graduation presumably comes from frame/layout.h, which still needs checking. A test should pin the count at 100, mark 0 at bearing 0 with the long inner radius, mark 5 as long, mark 1 as short, and the last mark at 990 metres.